The main dialog holds every piece of state about the card on display as its own loose members: the records, the raw card blocks, the name caches, the name refresh table, the history store, the card's IDm text, the serials the card delivered, the missed-history gap, the stored-versus-read flag and the last IDm read. Reading a card, showing stored history and opening the database all change these fields directly, often inside try/catch blocks in the dialog. This makes the card-handling logic hard to follow and impossible to exercise without the window. The dialog should only show a card; knowing which card is on display, and what it holds, should live in one place outside the UI.

At present the dialog header declares records_, cardBlocks_, caches_, refreshTable_ and store_ next to currentIdm_, idmText_, cardSerials_ with cardSerialsIdm_, missed_, showingStored_ and lastReadIdm_. The public accessors such as records(), caches(), historyStore(), idmText(), isShowingStoredCard() and missedHistory() return these members directly. The private helpers mergeStoreAndDecode, the runStoreStep template, showBalance(card) and releaseRecords do the store and decode work inside the dialog. showStoredCard shows the pattern. It calls store_.LoadStoredBlocks in a try/catch, sets idmText_ and showingStored_, builds the record set, works out the balance from the newest record, and starts the refresher with six loose arguments.

The problem is that this state only makes sense as a group. The IDm, the blocks, the records built from them and the flags have to change together, yet the dialog edits them one at a time in several places. I plan to move all of it into one CardSession object, held as session_. It owns the records, the card blocks, the caches, the refresh table and the store, and exposes them by reference. The existing accessors stay as one-line forwards, so callers such as ClearingCommands, the totals snapshot and the export code keep their signatures. The header then only needs cardsession.h; the includes for namerefreshtable, cardblockset, historystore and missedhistory go.

Error handling changes with the move. The session returns problems instead of throwing them into the dialog. openStore gives back an optional DatabaseError. showStoredCard returns an outcome that carries an optional problem. The dialog then calls updateNotKeptSign and showDatabaseError itself, so the session never touches UI. For a read that may raise several errors, I add showDatabaseProblems, which takes a vector. That replaces the runStoreStep template. I could keep the try/catch and simply move the fields, but then the session would not be testable without the dialog's reporting.

releaseRecords goes away, but the rows still have to keep showing the old records when the session empties them. The session instead takes a records-leaving callback, set in initDialog, that calls model_->keepRecords. The store's problem reporter is set through session_.store(). showBalance loses its CardReadResult parameter and reads the balance of the card on display from the session. That lets stored cards and read cards share the code that fills the balance field and status panes 1 and 2. The stored path used to take the balance from the last record and leave everything blank when there were no records; the shared path must keep that result. startNameRefresh wraps the refresher call so onAskNamesAgain and showStoredCard stop passing the six members around.

Other places need the same edits. Every use of idmText_, caches_, records_ or store_ in the list builder, the card menu, cardLibrary, onSaveToFile, onShowTotals and onShowDetail has to go through session_. The lastReadIdm_ check on ShowReaderCard becomes session_.lastReadIdm(). onCardLost's showingStored_ check becomes session_.isShowingStoredCard(). The session has to set lastReadIdm and clear the stored flag on a read, since noteCardRead no longer does. The card-serial bookkeeping tied to cardSerialsIdm_ moves too, and I still need to check that the session keeps it keyed by IDm.

Tests should exercise the session without the dialog. After showing a stored card, the session reports showing-stored, the IDm is set, and lastReadIdm is unchanged. After a read, showing-stored is false and lastReadIdm equals the IDm. A database failure comes back as a problem rather than an exception. The records-leaving callback fires before the records are emptied, so the model keeps valid rows.